The sky-centre reader mishandles two common ways of writing coordinates. "07h42m00s 26d40m00s" fails because "m" and "s" are taken as hour marks only, so a declination written with "d", "m" and "s" is not recognised as degrees. Coordinates pasted from web pages often use the typeset minus (U+2212) instead of "-", and that is not accepted either. Both forms should read as users expect: "m" and "s" follow either hours or degrees, and the typeset minus counts as a minus sign. Hours marked in the declination must still be rejected.

Today each mark in `kMarcas` belongs to one family. "m", "s", "M" and "S" sit with `Familia::Horas` alongside "h". `InicioDeclinacion` first splits at any later signed part. Failing that, it returns the index after the last part marked in hours, and only then asks the degree marks. In "07h42m00s 26d40m00s" the last hours-marked part is the final "s" of the declination, so the split falls after every part, and the declination ends up empty. The "d" never gets a say. In `Piezas`, a sign is recognised only as an ASCII '+' or '-'. The three-byte UTF-8 typeset minus is not recognised, so "−26d40m" cannot be read.

I am giving minutes and seconds their own family, `Cualquiera`, meaning they follow either hours or degrees. I could instead guess the family of "m" and "s" from their neighbours, but that puts the ambiguity into the parser. Keeping "h" as the only true hour mark and "d", "°", "'" and '"' as the degree marks is simpler. I am also reordering `InicioDeclinacion`. The first degree-marked part now decides the split, through its position within its angle, whenever `k >= posicion`. Only after that does the fallback apply: split after the last part marked "h", "m" or "s". This reads "07h42m 26 40'" correctly, because "'" has position 1 at index 3, so the declination starts at index 2. I am dropping the `posicion >= 0` guard because every degree mark in the table has a non-negative position. Probably nothing with `Familia::Grados` has a negative one, but I still need to confirm that.

For the minus, `Piezas` checks whether the text at `j` starts with the U+2212 string. If so, it sets `con_signo` and `negativa` and advances by the string's byte size. Whatever enforces "sign on the first part only" then applies to the typeset minus as it does to '-'.

The other checks on families still need a look. Any code that rejects hours in the declination, or degrees in the right ascension, must treat `Cualquiera` as neutral. It should still reject "+26h40m" with "la declinación se da en grados (° ' \"), no en horas". The header comment for `LeerAngulo` should mention "+26d40m00s" and the typeset minus. The tests should pin down these cases: "07h42m00s 26d40m00s", "07h42m 26 40'", "7h42m,−26d40m" giving a negative declination, and the error message for "07h42m00s +26h40m".